The HTTP request parser decodes percent-escapes in paths and parses hex chunk sizes using a hex-digit helper that is referenced unqualified. That helper now lives in the `cipher` namespace, so these references no longer resolve cleanly. The parser should use the shared helper from there, with path decoding and chunked-body handling behaving exactly as they do now.

Two places call `HexDigitValue` without qualification. `DecodePath` uses it for the two digits after a percent sign, and it rejects the escape if either digit is negative or both are zero. `RequestParser::OnChunkSizeLine` uses it twice: once to check that every character of the trimmed size is a hex digit, and once to accumulate the value. Since the helper is provided under `cipher`, I qualify each call explicitly as `cipher::HexDigitValue`. I prefer that to a using-declaration, because it keeps the origin visible at each call site and avoids pulling names into the file's scope. The longer lines get rewrapped, with no change in logic.

I should probably check that this file includes the header declaring `cipher::HexDigitValue`, and that any local copy elsewhere is gone so nothing becomes ambiguous. The existing tests still need to pass: `%00` rejected, an escape cut short at the end of the path rejected, a non-hex chunk size giving 400, more than 15 hex digits after stripping leading zeros giving 413, and a size over the remaining body budget giving 413.